Tests and the fuzzer reach straight into the archive's internals. They read and write its stored and pending entry containers, insert into its name index by hand, and set an entry's state field directly. Each helper that adds a pending file repeats the same three or four steps, and they already disagree: some mark the archive modified and some do not. I want the archive to own these invariants. Callers should add, delete and list entries through the archive itself, so that the index, the modified flag and entry state cannot drift apart. The parallel save, extract and check tests should keep testing exactly what they test now.

In this test file the local addFile helper builds a GrfEntry by hand. It calls setSourceFile, hands the entry to appendAdded and then inserts it into addedIndex under its key. It does not set modified, while the matching helpers elsewhere do. Deletion is written as an assignment of ENTRY_DELETED to an entry's public state field. Iteration goes over the public entries and addedEntries vectors. All of this couples the tests to the archive's storage layout. It also lets a caller leave an entry in one container but out of the index, or deleted without the archive knowing.

The cause is that GrfArchive has no operation for "add this disk file as a pending entry" or "mark this entry deleted". So every caller assembles those steps itself, and every copy of them is a chance to get one wrong. I am moving those steps into the archive: an add-file call that returns the new pending entry, a mark-deleted call that takes an entry, and read-only views of the stored and pending lists. Entry state also becomes read through an accessor rather than written as a field. One could keep the fields public and only add the helpers, but then nothing stops the next test from bypassing them again. Hiding the containers is what makes the invariant hold.

In this file the changes are mechanical. addFile becomes a thin wrapper. It still writes the bytes to a scratch file named src followed by the current pending count, then delegates to the archive with the name, path and size. Every direct assignment of ENTRY_DELETED becomes a markDeleted call. That covers the three gone entries in writeArchiveWithGaps, the later.bin entry in the parallel save test and deleted.txt in the extract test. Loops over entries and addedEntries read from storedEntries() and pendingEntries(). Entry comparisons use state(). Indexing such as storedEntries()[0] still yields the unique_ptr, so extractTo, compressedSize and isStreamedEntry calls keep working.

Some edge cases need a look. The scratch file name depends on the pending count. So pendingEntries() must still count deleted pending entries, as addedEntries did, or two sources could collide on a name. markDeleted has to accept both stored entries, as in writeArchiveWithGaps and the extract test, and pending ones, as with later.bin. For a pending entry it should probably only flip state, not remove it from the list. saveWith's total loop skips deleted pending entries by state and relies on them still being there. The new add path probably also sets modified, which this file's helper never did. Save here is called explicitly, so that should not change outcomes, but it is worth confirming.

Other callers have to move with this. The other save tests, the entry list UI tests and the fuzzer each carry a copy of the add sequence and direct state writes, and they get the same rewrite. rename now reports a RenameResult instead of a bool, so assertions compare against RenameResult::RENAMED. The fuzzer ignores the result and needs no change there. Application code that touched these members will also need a pass.

The tests themselves should pin down that nothing observable moved. A one-thread and a multi-thread save still write the same file. Extraction still reports the same statuses, codes and corrected sizes per entry. Check still finds what extraction finds. Deleted entries still leave the table and free their space. A dedicated test should also check that the add call leaves the entry findable by its key and the archive marked modified.